The fast round-lens conversion still computes every output pixel one at a time, even on processors that could do several at once. On machines with AVX2 the fast kernel should be quicker, and its output must stay identical to the scalar path pixel for pixel. Machines without AVX2 must keep working exactly as they do now.

Today ConvertRoundRows switches on the sample mode and runs RoundRows over whole rows. For each column it computes a 64-bit position from the center plus the sin/cos table entry times the row's radius, then samples into the output, mirrored when reversed. ConvertRoundWithKernel hands each strip to that scalar routine even for the fast kernel. I want an AVX2 variant that does eight columns per step. It is chosen only for ConversionKernel::kFast and only when RoundRowsAvx2Available says the CPU supports it, a check that is done once. Exact equality is simpler if the vector code never has to be complete. So I will let RoundRows take a column range, and expose ConvertRoundRowColumns so the vector kernel can pass leftover columns, such as the tail that does not fill eight lanes, back to the same scalar arithmetic.

Several cases go to the scalar kernel entirely: processors without AVX2, photos whose rows are not evenly spaced in memory (gathers need one stride), and rows whose positions might overflow 32-bit lanes. Unsupported modes still leave the output untouched. Tests should compare the AVX2 output with ConvertRoundRows byte for byte. They should cover every sample mode, both reverse settings, widths that are not multiples of eight, large radii that force the fallback, and row ranges that start partway through the image.